Every skin bone keeps one weight slot for every point or mesh position, plus a flag saying whether the slot is actually used. Nearly all slots are empty, because a point is influenced by only a few bones. On large meshes with many bones this wastes memory and time in proportion to bones times points. I want each bone to store only the points it actually influences. Exported weights must not change: sums are still capped at 1.0, blending still adds no unneeded bones, and the remap tests still pass.

Right now `SkinBone::weights` is dense. `XSkinInfo::Add` takes a `weightCount` and fills the vector with that many zero entries, and each `SkinWeight` carries a `used` byte that tells a real influence apart from an empty slot. The skin and link deformer readers index `weights[v]` directly and check `used` before adding and capping. The remap test helper `HandNode` builds its point skin the same way, passing `node.objectPoints.size()` and setting `bone.weights[bonePoints[b]] = {1.0f, 1}`. Storage is therefore bones × points, even though each point takes only a few bones.

I plan to make each entry carry its `point` and keep every bone's list ascending, with each point appearing at most once, so that a point missing from the list means no influence. Lookup uses `lower_bound`. A per-bone map would also be sparse, but its per-node overhead is heavy for entries this small. The deformer readers walk points in order, so an entry made for the current point is always the last one. A cheap `Last(p)` check therefore replaces the old `used` test, and plain `push_back` keeps the order without any sorting.

Blending is the awkward part. A remapping calls `BlendSourceWeights` for positions in any order, so appending would break the ordering. I will queue the additions in call order and add a `SettleBlendedWeights` pass that sums each position's queued additions in the order they came and then sorts. The settling has to keep today's semantics. The addition that first creates a bone in the mesh skin is probably taken as it is, without the cap. Every later sum is capped at 1.0. Bones that have no weight on the source point are never added. Every remapping caller must call the settle pass once it is done. `WeightFix`, the exporters and anything else that still indexes `weights` densely or reads `used` still needs a look.

The test should pin down the out-of-order case. I give bone 0 a weight of 1.5 on point 1, then blend positions 1, 2, 0 and 2 again. The expected results are 1.5 kept at position 1, 1.0 capped at position 0, and 0.75 plus 0.75 capped at position 2. Bone 1 must stay unadded, the mesh skin must have exactly one bone, and that bone must hold exactly three entries.